When creating the stocktake folder, deleting an old one, or putting a folder shortcut on the desktop fails, the error box and the log show only a bare reason. They do not say which file or folder was involved or what system error code came back. Users who are told to "try running as administrator" or "check write permission on drive D" have nothing concrete to act on, and support cannot tell the cases apart. These messages should name the path and the error code whenever they are known.

Every catch block in these folder steps builds its message from describeCurrentFailure().description. FailureInfo already carries a source (the file concerned, or the program title when no file is known) and a number (the platform code, or 0). The catch blocks drop both. For a sheet::FileError, describeFailure also never fills in number today, so the code is lost even before it reaches here. I am adding a fullText() method on FailureInfo. It appends the file and the code in the form "reason（file，错误代码：13）". It leaves out the source when it equals frame::kAppTitle and leaves out the code when it is 0. describeFailure will also copy fe->systemCode() into number.

I prefer one shared formatter over building the suffix inline in each catch. The same gap exists in the merge step, which gets the same treatment. Putting the format in one place keeps the wording consistent and stops the kAppTitle and zero-code checks from being copied around. The callers here only swap .description for .fullText(). Each of them feeds the result into the log line, and all but the failed delete also into the dialog, so both gain the detail. The surrounding wording ("错误: ", "请尝试以管理员身份运行程序。") stays as it is.

Edge cases a test should pin down. With no file and no code, fullText returns the description unchanged, with no empty brackets. With only a file, or only a code, no stray "，" appears. With both, they appear in that order. It is also worth checking that a FileError with a non-zero systemCode actually surfaces that code. For filesystem_error, I still need to look at whether number is set from code().value().